In the date group's month combo boxes, typing a month name in a different case than the list entry (for example "march" for "March") gets rewritten to the item's own capitalisation when focus leaves the field. The text the user typed should stay exactly as entered.

In dateGroup each combo is editable. It starts with no current index and empty edit text, gets an accessible name and a buddy label, and then fields::installPickOnlyCombo and installComboSelectionReset are applied to it. The editable QComboBox carries Qt's own completer, which is case-insensitive by default. When the user types a month in another case, the completer treats it as a match and Qt replaces the edit text with the item's text on focus-out. The user's casing is lost even though the pick-only logic probably already accepts the value.

The smallest fix is to make that completer case-sensitive, so only an exact match would trigger the rewrite. I guard on completer() being non-null because a combo may have none. I would rather not remove the completer entirely, since installPickOnlyCombo may rely on it, and that still needs a look. Setting this before the install helpers run keeps their behaviour unchanged.

A test should type a month in a different case, move focus away, and check that the edit text is unchanged. It should also check that an exactly cased entry still works.